The memory-stats test in the HostRegistration suite calls ReadMemoryStats directly, so it only checks the internal reader and never the path the host actually uses. The stats the host receives through the registration callbacks should be held to the same full checks: allocation counts, bytes allocated, free count, peak live bytes and a zeroed reserved field. That belongs next to the other callback tests, and the duplicate direct test should go.

Today the HostRegistration tests include MemoryStatsCarryTheAllocatorCounters. It allocates a 1000-byte block, fills a MemoryStats with 0xAB, calls ReadMemoryStats and checks the counters. The Registration test MemoryStatsThroughTheCallbacks goes through record.callbacks->memoryStats. It starts from a zero-initialised struct with reserved set to 99 and checks only allocationCount and reserved. So the stronger assertions cover the inner function, and the route the host really takes is barely checked. I'd rather move the stronger test onto the callback than keep both. The callback probably forwards to ReadMemoryStats, so one thorough test through the outer path covers both.

In the Registration test I'll allocate the block and memset the struct to 0xAB so every field the callback leaves unwritten shows up. I'll also carry over the bytesAllocated, freeCount and peakLiveBytes checks, and that file needs <cstring>. The nullptr call stays. The HostRegistration file then no longer needs <cstring>, <memory>, Unpacked or its using line. It does need <cstddef> for offsetof, which the layout test uses.